The check for whether a firmware or rules file exists lives in the API layer, as a path-existence helper. The session, the exported update entry point and the update job all depend on it. Whether a firmware file is present is a domain concern. It should sit next to the firmware parsing code, so that every caller shares one domain-level check. The reported error codes must stay the same.

Today WriterCoreSessionImpl::LoadRules and LoadFirmware call PathExists from the API layer. LoadRules returns WRITER_ERR_FILE_NOT_FOUND when a non-null rules path is missing. LoadFirmware first returns WRITER_ERR_INVALID_PARAMETER for a null path, then WRITER_ERR_FILE_NOT_FOUND for a missing file, and only after that calls FirmwareParserFactory::ParseAuto. Writer_UpdateFirmware does the same check twice: once before the platform-index check and once after SetTargetDevice. The update job source also includes the helper. I want the existence check to live in the domain layer as FirmwareFileExists, beside the firmware parser. Then the API layer stops owning a filesystem question, and the domain knows what counts as a usable firmware file. I am choosing this over keeping PathExists and widening its use.

The ordering and the error codes stay exactly as they are. A null rules path is still allowed. A null firmware path still gives WRITER_ERR_INVALID_PARAMETER before any existence check runs. I swap the include and the calls in the session and in the exported entry point, and drop the include from the update job. After that I still need to check whether anything else includes path_exists.h before I drop it. Tests should confirm that a missing firmware file or rules file yields WRITER_ERR_FILE_NOT_FOUND, that a null firmware path yields WRITER_ERR_INVALID_PARAMETER, and that an existing file goes on to parsing.